A finished upload can be answered as stored before it has really reached the disk. A power loss right after the answer can then leave the file missing, half written, or without its name, even though the client was told it is complete. Recovery after a crash also trusts whatever bytes it finds. If they changed between the kill and the restart, it can store them or report them complete. Completion should be durable before it is answered. After a restart, only bytes that match what the session announced may be stored, and the client's resend should store its own bytes.

Today `write_file_atomic` writes the temporary file, flushes the stream and renames it over the target. A flush only hands the bytes to the kernel. After a crash the rename can survive while the content does not, which defeats the "one or the other whole" promise. `Storage::complete` has the same gap. It renames the session's data into `.tmp-<id>/content`, then renames that folder to its final name under `files`, and then answers. Nothing forces the file, the temporary folder's entries or the `files` folder's entry onto the disk. An answered completion can therefore vanish or come back without its content.

The fix is an explicit fsync step that opens a path read-only and fsyncs it. This works for both files and folders, which renames need: a rename is only durable once the folder holding the name is synced. In `write_file_atomic` I sync the temporary file before the rename. In `complete` I sync the moved content and then the temporary folder, so the names inside it exist. After the final rename I sync `files`. If that last sync fails, I rename the folder back to its temporary name and report an I/O error, because answering success without a durable name is exactly the bug. I prefer a small shared helper over calling fsync inline in each place. It gives every site one meaning of failure. It also gives one place to hang a test observer that hears each synced path in order. A real fsync cannot otherwise be checked from a test.

Recovery has a second problem. `recover_completion` treats an id already in `files_` as done without looking at the bytes. For an unpublished one it checks size, the description's MD5 and the session total. It never checks that the MD5 combined with the file key hashes to the session's X-File-Md5. Bytes can change between the last digest and the restart through a disk fault or another program. I'll put one check in a lambda: size equals the session total, size on disk matches, the MD5 on disk matches the description, and MD5 plus file key hashes to X-File-Md5. I use it for both paths.

The published case needs a choice. Refusing to load would strand the session. Silently keeping the file is wrong. I take the publication back: erase it from `files_`, rename the folder to its temporary name and log it. The session's next completion then refuses those bytes the way it refuses any mismatch. In the unpublished path I also sync content and folder before renaming, and sync `files` after. If that final sync fails, I move the folder back and leave `stored` false.

Edge cases include a kill at every completion step. The bytes can then sit in the session's data, in the temporary folder, or in the published folder, and all three must be judged the same way. A folder fsync can fail on some file systems. I treat that as failure, not success. Headers still need `<functional>` and `<system_error>`, and the header must declare the sync function and the test seam.

Two tests should pin this down. One records syncs during a normal completion. It should find the content at its full size, then the temporary folder listing `content headers.json meta.json`, then `files` listing the new id, in that order. It should also find the description's temporary file synced. The other kills at each step and flips one byte wherever the single full-size copy lies. After a restart it should see the state query refused with 422 and nothing stored. A fresh upload should then store exactly the client's bytes.